The test helper that creates special filesystem entries uses vague names for its parameter and locals ("specs", "spec", "part"). This makes it harder to see that each string is a small space-separated entry whose words give the kind, name and link target. The names should describe the data. Behaviour must not change.

Today makeSpecial takes a QStringList called specs. It splits each one on a space into part. It builds the path from root plus part.value(1). If the first word is "fifo" it calls mkfifo with mode 0600. Otherwise it calls symlink with part.value(2) as the target, and wraps each call in QCOMPARE against 0. The comment above calls these strings entries: "fifo <name>" or "link <name> <target>". The identifiers don't match that wording, and "part" reads like one piece rather than the whole list of pieces. So I'm renaming to entries, entry and words, to line up with the comment and the split result.

This is a pure rename, so nothing else about the logic moves. The fallback still treats anything that isn't "fifo" as a symlink, and value() still returns an empty string for a missing word. Callers pass the list positionally, so they shouldn't need edits, though a quick grep is cheap. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check.